When the program is started with a folder as its argument, it does not open the browser there. The folder fails the file check, so a "file missing" message probably appears instead. A folder given on the command line should be browsed to, with nothing played and no message. Launching the program on a directory is a reasonable thing to do, for example from a file manager.

Today openFromCommandLine treats a web address as something to play. Anything else becomes a QFileInfo, after turning a file: URL into a local path. If that path is not a file, it shows the missing-file message and returns, and a directory falls into that branch. For a real file, it sets Drive1 from the normalized folder while a QSignalBlocker keeps Drive1 quiet, because the drive moving first would send the folder list to the drive's root. Then it sets Dir1's path. I want a folder to take that same browsing path, using its own absolute path rather than its parent. So I'll pull the blocked drive-then-Dir1 sequence into a private browseTo helper and call it from both places. That keeps the signal-blocking subtlety in one spot instead of copying it. The directory check has to come before the isFile check, and it returns without touching the movie. The header comment on openFromCommandLine needs a clause saying a folder is only browsed to.

The existing arrivals test is the natural home. It first opens an unlisted c.bin, so a movie is already playing. Then it creates a "sub" folder and opens it. The test should check that Dir1's path is that subfolder and that ShockwaveFlash1's movie is still the earlier one. The test name should say a folder is browsed to.